The main window builds the checkout and history windows itself, which ties the main-window code to billing and history. The shared font and prompt helpers also sit in the wrong layers. The app entry point should decide how the windows connect, so each window module stands on its own.

Today runApplication builds `MainWindow window(store)`, and the main window probably opens the checkout and history windows directly. Because of that, the mainwindow module has to know those windows' constructors. The font helper sits under mainwindow, and the prompts helper sits under foundation, even though several window modules use both. I plan to move both helpers into widgets. Then I want the app layer to compose what each window needs, and pass it in at construction. MainWindow would receive its openers, CheckoutWindow its bill buttons, and HistoryWindow its parts. I prefer this to having each window include its siblings, because the dependency then points one way only, from app down to the window modules.

Every caller has to hand over the same composition as the real app. That includes the main-window, alerts, end-to-end and fit tests, and the two benches. If a caller used a reduced or different wiring, the tests would stop reflecting real behaviour. The includes for ui_fonts and prompts need updating everywhere they are used. The existing tests should keep passing unchanged apart from construction, which shows the windows behave as before.